The refresh and find baseline benchmarks get their host calls through their own setup step. That step acquires the font, Unicode string and ADM dialog, item, list and entry suites in the plug-in's name, and it fails the run if the host withholds any of them. The extra step makes the baselines harder to follow and adds a failure mode that has nothing to do with the work being measured. Both baselines should use the call table that the bench host already provides, so they measure the panel work directly and need less setup.

Today BM_RefreshBaseline and BM_FindBaseline each build a PluginSuites before timing. Its constructor calls Acquire six times, once per suite. Each Acquire sets a host::CurrentPluginScope on the bench host's plug-in, calls AcquireSuite on the session host, and records the name and version. If the result is not kNoErr or the pointer is null, it throws a runtime_error. The destructor and the catch path call ReleaseAll, which releases every recorded suite under the same scope. According to its header comment, the point was to make the baseline pass through the host's own dispatch of every plug-in call. PanelBenchHost::Calls() already returns a HostCalls, though, and the baselines can take that directly.

I'm removing PluginSuites completely instead of keeping it as an option. Nothing else should need suite acquisition done in the plug-in's name. Once it is gone, this file no longer needs host/current_plugin.h, and the header no longer needs <utility>, which it only used for the pair in m_acquired. In BM_RefreshBaseline I'll copy p->host.Calls() into a local HostCalls. In BM_FindBaseline I'll assign it to work.calls. BM_FindBaseline's try block then no longer covers a suite-acquisition throw; its other contents stay as they are. There is also no scoped release at the end of either benchmark anymore. I still need to search for any other user of PluginSuites or of Acquire before deleting it.

For testing, both baselines should still report the same row and found counts for each fonts range. They should also run without the host having to hand out the suites through AcquireSuite.